TPaper carries a set of raw layer-list operations: insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw and the opaque-layer helpers. This bloats an already large document class. The wanted outcome is for these operations to live in their own layer-operations unit. Every caller, including the test fixtures, should still build its layers the same way.

Today DocFixture::addLayer calls doc->insertLayer with an index, a size that falls back to the document width and height when negative, visible true, opacity 255 and kind 3. It then reads the layer back through doc->layers()->getLayer on the returned index. Other tests and benchmarks call TPaper::insertLayer the same way. Since the declaration is leaving TPaper, this fixture has to reach insertLayer through the new CLayerOps wrapper, which is constructed over the document reference.

I keep the arguments and the returned index exactly as they are. Only the receiver changes, so the pattern fill and any test that relies on the layer's size or mode keep working. Adding a forwarding method on TPaper would be the cheaper route, but it defeats the point of shrinking the class, so I update callers instead. The file needs to include document/layer_ops.h. Constructing CLayerOps as a temporary per call should be fine if it only holds a reference, though its constructor still needs a look. The existing tests built on this fixture should pass unchanged and are what pin down that inserted layers behave as before.